The monitor's checked run, which is active whenever a breakpoint, watchpoint, temporary stop or trace is set, drives the machine one instruction at a time from outside the core. To spend the same cycles as a normal run, it copies the core's run rules by hand: overshoot carry-over, HALT ending a run, and the cut after a long stretch of free instructions. Any change to those rules in the core silently breaks that match, and the copy runs slowly. I want debugging to run on the core's own loop, so that a point that is never hit leaves timing exactly unchanged by construction.

Today monitor_update_run_mode swaps machine_emulate for checked_emulate whenever any point, temp_stop or tracing is set. checked_emulate sets Z80_IPeriod to the budget, then loops run_one until Z80_ICount runs out. run_one zeroes Z80_ICount and calls Z80_Execute for exactly one pass, then charges the cost back to the saved count. It keeps its own free_in_row against FREE_STEP_LIMIT and zeroes the count on HALT. It also adds the budget to z80_cycles_handed and asks break_here before every instruction, even though there are usually only a few break addresses. Watch hits are tagged through in_instruction and instruction_pc, which are set around each single pass.

The root problem is duplication. The core's loop is changing to carry free steps across runs and to end runs through shared helpers, and checked_emulate would drift from it. Keeping the mirror in step means chasing every rule twice. The core now offers a checked build of its loop with a callback, per-address marks, an "every instruction" mark, a "check soon" request for hooks that fire mid-instruction, and a query for the current instruction's address. It also offers z80_step, a single step that stands outside any run. Using that hook makes the monitor stop pretending to be the run loop. A cheaper fix, such as exporting the core's free-step counter to the monitor, would still leave HALT and end-of-run handling copied here, so I prefer the hook.

So checked_emulate and run_one go away, machine_emulate is no longer touched, and on_check takes their place. If we are inside a stop it returns at once. Otherwise a pending watch hit wins. Failing that, before an instruction, break_here decides, and tracing dumps the PC. On the setup side, monitor_update_run_mode clears all address marks and then marks each non-watch point's start and the temp_stop address. It turns the every-instruction mark on or off with tracing, and installs on_check only when something is set and we are not inside. Because of that last condition, monitor_set_inside must call monitor_update_run_mode. monitor_checked_run_active can no longer compare function pointers, so it reads a stored flag.

Edge cases. A watched access made during the frame interrupt's push happens between instructions, so the instruction query returns Z80_CHECK_BETWEEN and the message still says "by the frame interrupt". An access during an instruction records that instruction's address, then requests a check soon. The stop therefore appears after the instruction ends, or at the end of the run if that comes first. A run with only watchpoints still needs on_check installed for those soon requests, which is why the flag covers any point, not just break addresses. The bookkeeping of z80_cycles_handed probably now lives in z80_emulate alone, which needs a look.

monitor_step drops run_one for z80_step and does its own tracedump first. z80_step charges the count held for the next run and leaves Z80_IPeriod alone, as run_one did. Unlike run_one, EI takes the next instruction along, which is probably closer to what a user expects of one step. Skip-once handling stays inside break_here. The core test fixture has to clear the check function and the marks in TearDown so one test cannot leak into the next.

Tests should check the following. A step charges the pending count without changing the budget, and a port hook reading the budget sees the same value. HALT holds PC while the count goes on. The checked run calls the check before a marked address and continues from whatever PC the check leaves. A soon request raised inside an instruction is answered after it, or at the end of the run before the budget is added back.